Connector address settings (api_base_url, auth_url, token_url, any setting ending in "_url") take any text today. A mistyped value is accepted and only fails later, when the connector tries to use it. A URL that carries a password is also shown back verbatim in the connector's status and can turn up unredacted in error text. Saving should reject an address that is not an absolute http(s) URL with a host. Status and logged text should hide the password. A save that cannot be written to disk should leave the connector as it was, not half-changed in memory.

Right now StoredConnector::status copies every non-secret setting into the config object as stored, so a URL with user:password in it goes out whole. save_config checks only that each value is text before accepting it. Nothing looks at whether an address setting parses. redact_secrets collects the secret settings and string tokens, but not passwords inside URLs. base_url trims trailing slashes from whatever api_base_url holds. Separately, every mutator (save_config, clear_config, set_auto_start, store_tokens) updates config_, tokens_ or auto_start_ first and calls persist() afterwards. If the store's save throws, memory already has the new state and disk does not.

I'll treat any setting whose name ends in "_url" as an address, through a small predicate next to Setting. That way new connectors get the rule by naming, with no extra flag on every Setting. For validation and masking I'll reuse one shared helper for the http(s)-with-host check, the masking and password extraction. The custom API connector does the same check with boost::urls inline, so both should call the same code and give the same message. An empty value stays allowed, because an unset optional address is legitimate. Only non-empty text is checked.

Values saved before the rule existed may still be invalid. I won't rewrite or drop them. status still shows them, masked, and base_url throws ConnectorError when asked to use one, so a bad stored address fails clearly at use. For redaction I'll add each URL setting's password to the secrets list. That relies on redact ignoring empty strings, which probably holds but needs a check.

For persistence, persist will take the config, auto_start flag and tokens it should write. Each mutator writes the intended state first and assigns in memory only after the save returns. clear_config passes empty values, and store_tokens passes the new tokens before moving them in. Tests should pin down these cases. Saving "ftp://x" or a host-less URL throws and leaves config unchanged. status masks a URL password, and redacted text never contains it. A failing store leaves config, tokens and auto_start untouched. base_url throws on a bad stored value.